Startup does not guard against a flash tool that is already at work, so a second run can start firmware work while another flash is in progress. Startup should refuse the run when a flash tool process is running, clear a leftover lock file otherwise, and refuse when that file cannot be removed. Startup should also leave the firmware components ready for the selection and apply passes.

Today StartUp titles the console, prepares the log, creates the UserInterface and checks the package, returning false when the run must end with exit code 0 and no banner. The selection and apply loops walk `program.firmware_components` up to `component_count`, so startup now has to fill that list. I'll create one REdeviFirmware followed by an empty slot and set `component_count` to 1, so the loops never touch the empty slot. Startup also needs the single-instance check against the flash tools. It looks in the platform's temporary directory for a lock file and, only when that file exists, reads the process list. Any running process whose base name shows a flash tool refuses the run. Otherwise the lock file is deleted, and a failed delete also refuses the run. The check's messages go to the log only, so the console stays quiet.

To make this testable without a real temp directory or real processes, I'll split the check. The public entry uses the platform inputs. A second form takes the temp directory as a pointer, with null meaning there is none, and takes the process lister as a std::function. The name match gets its own predicate: a name containing "vareviv_x86.exe" matches, and so does the flash tool's program name in any letter case. What happens when the lister returns false still needs a deliberate choice. Tests should cover these cases:
- the predicate with mixed case;
- a null temp directory;
- no lock file, where the lister must not be called;
- a running tool, which refuses the run;
- a stale lock, which is deleted.